A few small functions in this file, such as ToMutex, GetLastError and SetLastError, are written with the whole body on one line. Nearby functions like GetTickCount and OutputDebugStringA put the body on its own lines. The one-line bodies should be expanded to match the rest of the file so the style is consistent and edits to them are easier to read.

Most functions in this file open a brace, put each statement on its own line and close on a new line. ToMutex, GetLastError and SetLastError are exceptions: each packs its single return or assignment between braces on the declaration line. This is purely layout. ToMutex still dynamic_casts the result of ToObject(handle) to SMutexObject*. GetLastError still returns LastError, and SetLastError still stores the given error into it. I only move the bodies onto separate lines.

I'm not changing any logic, signatures or names, so callers stay untouched. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't collapse these bodies again, and other files may need the same cleanup. No behavioral test is needed. It's enough that the file still builds and existing tests still pass.